Tone-mapped pictures rendered from float documents (OpenEXR and similar) do not look right in colour-managed viewers. Every output is tagged sRGB even when the file names other primaries, such as Rec. 2020 or P3, so colours shift. The encoding written does not match what the dialog previews. I want PNG, TIFF and JPEG at 8 and 16 bits to show the same picture the preview shows when opened through their embedded profile. I also want `info` to report which primaries a float file uses and how its output will be encoded, with a warning when a file's chromaticities are unusable.

Today the finishing stage of each method writes its result straight at the requested `o.bits`, and the output carries the built-in sRGB profile whatever the document is. The existing depth-and-profile test even pins this: for an EXR with no profile it expects `builtin_profile(3)`. That is only right for a Rec. 709 document whose output curve happens to match sRGB. A Rec. 2020 EXR therefore gets its colours reinterpreted as sRGB, and the tone curve a viewer applies is not the one the engine's result needs.

The picture I want is the engine's linear result, read in the document's own primaries, which is what the dialog previews when it is handed a linear render with `document_profile`. So for a float document, the finishing stage should deliver 16-bit linear samples. I then encode them myself with the exact 1/2.2 power and tag the file with a profile of the document's primaries and a pure 2.2 gamma, `primaries_profile(..., 2.2)`. `encodes_display` decides this: a float doc type, and not the `linear_float` mode the dialog uses.

I could ask the engine for 8 bits and re-encode those, but 8-bit linear samples leave most dark levels unused. Going through a 65536-entry lookup from 16-bit linear keeps every output level in the shadows. I could also tag the output with the sRGB piecewise curve. A pure power is simpler to describe in a profile and is exactly the inverse the profile states. The encoding can run in place, because an 8-bit sample never lands past the 16-bit sample it comes from. I then drop `pic.bits` to 8 and shrink the buffer. The from-disk Details path needs the same treatment, including its shrink size, which must follow the real sample depth.

Edge cases come from the primaries. A file with no chromaticities is assumed Rec. 709. A file whose chromaticities are degenerate, like all primaries at one point, has to fall back to Rec. 709 with a warning rather than build a broken profile. `info` should say which case applies. For 16-bit integer documents nothing changes: they keep their own encoding tagged sRGB, and `info` prints no primaries line for them. Beyond rendering, the writers need to embed the new profile, and `info` gains the primaries and output lines. The test-image helpers probably need to write EXR chromaticities and decode samples through an ICC profile.

The core test should build the viewer's reference independently: a linear Rec. 2020 profile made with lcms from the chromaticities alone. I render the document linearly, check that `document_profile` decodes to the same values, then run `run_render` for each method and format. Each output, decoded through its embedded profile, must match the linear result in display levels. The allowance is 2 levels, plus the width of one 16-bit linear step, which only matters in deep shadows. I also limit the mean excess. JPEG gets 24 levels worst and 2 mean because lossy coding moves samples around the scene's sharp edges. The old expectation becomes `primaries_profile(kRec709, 3, 2.2)`.

The `info` test should pin the exact wording for a file with no primaries, for P3 with four-decimal coordinates, and for the flat fallback with its stderr warning. It should also pin the 16-bit PNG's "own encoding, tagged sRGB" line.